Some fax form values come out malformed on the wire. A destination name or number that holds a character whose low byte is zero, such as U+4E00, sends a NUL byte into the value. A value that contains a CR or an LF, whether typed or coming from characters like U+010D, breaks the value across lines. As a result the service reads the part wrongly. Every value should stop at its first NUL and stay on one line.

Today LowBytes cuts the text at the first NUL UTF-16 unit and then pushes the low 8 bits of every remaining unit. A unit like U+4E00, or the second surrogate of U+1F600, therefore still yields a 0 byte in the output. FaxForm::add appends the value as it is, so any such byte goes onto the wire, and so does any CR or LF byte. That includes CR and LF that come from U+010D or U+020A. A NUL ends the value for the service, and a line break reads as the end of the part's value, so the receiver sees something other than what was meant. I make LowBytes stop at the first unit whose low byte is zero, which also covers a real U+0000. This is a behaviour change: the emoji now gives just "\x3D", and the test has to say so.

Patching only LowBytes would not be enough, because ToAnsi output and plain strings also reach add. So add itself also cuts the value at its first NUL using untilNul, and it writes CR and LF as spaces. I do the cut before the delimiter check, so the check sees what is actually written. I want the header comments updated as well. The tests should pin down three things: the value ends at U+4E00, U+010D and U+020A and typed CR LF become spaces, and a raw "us\0er" username is sent as "us".